Case-insensitive comparison, lower-casing and printf-style formatting now sit in the record-file text utilities, next to field, digit and stamp helpers. Every layer of the system needs them, so code that only wants case folding or formatting has to take in the whole record-file header. They should be available from a general base layer so any layer can use them.

Right now the record-file text header declares IsSameText, LowerCase and Format beside FlattenText, StripSymbols, ParseDigits and NowStamp. Its own comment says every record file and window relies on it, but only those three helpers are general. LowerCase and StripSymbols share an ASCII fast path, IsAsciiWithout, which takes a predicate. The implementation includes core/utf8.h for ForEachCodePoint, FoldCase and AppendUtf8. I will move the three general functions, with the same signatures and behaviour, into a new base/text.h and its source file, which uses base/utf8.h. LowerCase gets its own plain IsAscii check, and StripSymbols keeps its ASCII-and-no-"?" fast path inline. The record header includes base/text.h, so existing callers still compile without edits.

A wrapper left in the old header would only leave two places to maintain. Moving the functions also means the old source drops <cstdarg> and uses base/utf8.h. Tests should pin down that the results stay the same. LowerCase should fold ASCII and multibyte letters and leave unchanged code points byte for byte. IsSameText should return 1 or 0 with and without ignoreCase. Format should return an empty string when the output length is zero.